Docking a dragged toolbar feels unpredictable. The bar docks wherever its drag rectangle overlaps a dock bar, so a wide or tall bar snaps to an edge while the cursor is still well inside the frame, and floating it near an edge is awkward. The dock target should follow the cursor instead: the bar docks where the cursor is over a dock bar or close to it, and floats otherwise.

Right now `PickDockArea` takes two shapes, a horizontal one for the top and bottom and a vertical one for the sides. It returns the first area whose same-orientation shape intersects it. `DockAreaOf` only widens a dock bar to `reach` pixels from its frame edge when the bar is thinner than that, so an occupied row gets no margin. A big shape overlaps an area long before the user means it to, which is the cause of the surprise. I'll have `PickDockArea` take the cursor point and return the first area that contains it. `DockAreaOf` will always extend the bar by `reach` towards the frame's middle. A full row then catches the cursor just below it, and an empty bar, which is a line on the edge, becomes a strip of `reach` pixels. I'm raising `kDockReach` from 12 to 16 because a point is much easier to miss than a shape.

`StartDrag` still places the h, v and float shapes, but only to show the target rectangle. Ctrl still forces floating. In a corner the first area in the list wins, and a cursor outside the frame floats. The doc comments in both headers need rewording. The test should cover these cases: the middle floats, a point just below the top row docks at the top, the empty bottom strip docks at the bottom, the bottom-left corner resolves to the bottom, points near the left and right edges dock there, and a point beyond the frame floats.